The engine's startup settings, such as base and screen resolution, data paths, the level file extension, world object count, build mode and world mode, sit loose among the engine's runtime state. They should form one config group inside the engine state so it is clear which values are configuration, and every caller and test should read and write them through that group.

Right now this world test fixture writes resBaseW, resBaseH, screenWidth, screenHeight, developePath, gameBasePath, levelFileExtension and worldObjects straight onto the engine object, next to runtime parts such as engine.flow, engine.world and engine.editor. Those runtime parts already have their own groups, but the startup and screen settings do not. Gathering them under engine.config makes the line between settings and play state visible. It also fits the engine.flow and engine.paths pattern better than bolting on a separate global would. The other config fields I move, tileFile, buildMode and worldMode, make the same point, since they look like settings too.

Once the fields move, every reference has to follow or the build breaks. That covers the recovery, brush-size and main-loop tests, the load benchmark, and the world checker, where PrepareWorldReading and CheckWorlds read the resolution, tileFile and developePath. In this fixture only the names change. SetUp and Screen keep the same values and the same order, so the tests should pass unchanged, and that is enough evidence that behaviour stays the same.